CSV export spends more time than it should in its innermost loop. Each cell that is copied into an output line first checks whether that raw value has already been formatted, and formats it if not. That check runs for every sample of every channel while the chunk is being filled. I want the fill loop to do nothing but the copy, so large exports run faster. The CSV files must stay byte-for-byte identical, including for negative raw words and for values that repeat.

Today `WriteCsvFiles` creates one `CsvCellTable` per exported channel. It then fills each chunk one column at a time, calling `table.Cell(src[j])` for every line. `Cell` probably tests the channel's `filled_` bitmask and calls `Fill` on a miss, which sets the bit and formats the cell. So the hot copy loop carries a lookup and a branch per sample, and it needs a mutable table even though after warm-up it only reads. The cost is not the formatting, which happens once per distinct value. The cost is the repeated check.

I'll split the work into two steps. A new `Prepare(samples, n)` runs `Cell` over all `n` samples of a channel before any chunk is written. A const `CellOf(raw)` then returns the slot by indexing directly with the raw word cast to `std::uint16_t`. `Cell` uses the same indexing, so negative raws land on the same slots. The chunk loop switches to `CellOf` through a `const CsvCellTable&`. Filling all 65536 slots up front would also remove the check, but it formats many values that never occur. Walking the samples once formats only the values present and reads data that is about to be read anyway. The bitmask stays, so repeated values are still formatted only once during preparation.

The catch is coverage. `CellOf` does no checking, so every index the chunk loop reads must fall within the first `n` samples, which means `first + count <= n` for every part. The existing guard that channel sizes are at least `n` keeps `Prepare` in bounds. The split-into-parts logic still needs a look to confirm it never goes past `n`. Tests should pin byte-identical output before and after, with negative values, duplicate values, several channels, `n == 0`, and an export that spans several parts.